Entry boxes only filter what is typed. A user can paste letters into a start-number box, a second "." into a percentage, or more text than a box allows, and the paste goes through without complaint. Each one-line box limits length in its own way, and the many-line boxes cut or refuse text inconsistently. Every entry box should judge pasted text the same way it judges typed text. A paste that would break a rule should be refused whole, with a beep. Values the program itself puts in a box, including stored values longer than the limit, should still be shown and saved whole.

Today digitsOnly and percentage install a key filter that looks at KeyPress events. It lets Backspace, Delete and keys that type nothing pass, and judges the typed text with startNumberKeyPasses or percentageKeyPasses. A paste never arrives as a key press, so it skips the filter entirely. Length is handled elsewhere. lineBox uses setMaxLength, which also truncates text the program sets. The invoice window has its own TypingLimit validator. The many-line boxes rely on limitLength or limitStoredLength. These are several mechanisms, and the key filters among them do not cover pasting.

I want one validator per QLineEdit that sees every text change, whether it comes from typing, a paste from the keyboard, the context menu or a mouse middle-click, a drop, or an input method. The validator works out what was added by diffing the text before and after the change. Text the program sets is accepted because isModified is false. Undo or redo back to an earlier text is also accepted. A multi-character addition counts as a paste. Blanks around it are trimmed when a character rule applies, and a paste that breaks a rule is refused whole with a beep. One thing I need to watch is the "." rule. It has to look at the whole current text, not the text left after removing the selection, so that typing "." over a selection that contains the existing dot is still refused.

The header's public surface shrinks. The two KeyPasses predicates, limitLength and limitStoredLength go, and typingLimit is added. Multi-line limits move into a QPlainTextEdit subclass that textBox creates, with line breaks counted once or, for text stored with CR LF, twice. Notes_txt then becomes a textBox with CountOnce. Any other callers of the removed functions still need checking. Tests should cover these cases:
- a pasted "12a" is refused
- " 42 " is trimmed and accepted
- a second "." is refused whether typed or pasted
- an over-limit paste is refused
- an over-long value set by the program stays whole
- undo is accepted